The plasma settings dialogs identify their controls and buttons by bare numbers such as 1000, 1056, 1062 or 3. The same numbers are written again in the code that builds the dialog templates, so the two places can drift apart without any warning, and nobody reading a handler can tell which control it touches. Modify_Plasma has the same problem: it takes a raw integer to choose which setting to change, so a wrong number compiles and quietly stores nothing. The numbers, and the dialogs' behaviour, should stay exactly as they are. What changes is that the code should say what each one means.

Today each bar dialog in this file is a Bar_Dialog with a bar id and a number id written as literals, for example 1000 and 1001 for speed or 1062 and 1061 for the random colour interval. The speed handler tests LOWORD(wparam) against 4 and 1056 for the "Ignore fps" button and its check box. The colour dialog checks 1018 through 1021. Both Run_Bar_Dialog and Random_Colour_Dialog_Box treat command 3 as the Default button. The template builder repeats all of these numbers on its own, and it writes OK, Cancel and Default as 1, 2 and 3. The only thing that keeps the two sides in step is that someone typed the same digits twice.

The ids need to be named once, in one header that both the handlers and the template code include, and the literals on both sides need to be replaced with those names. The template side can use the system IDOK and IDCANCEL for 1 and 2 and a named IDC_DEFAULT for 3. Every value must stay what it is now. Some ids are reused across dialogs: 1019 and 1020 are the complexity number and bar, and they are also the blue and green darken boxes. That reuse is fine because they sit in different dialogs, so the header has to allow two names that share a value. It must not renumber anything to make the ids look unique. I also have to keep the crossed pairs exactly as they are: contrast puts the bar at 1004 and the number at 1003, ripple uses 1010 and 1009, and the colour rows use blue 1012/1014, green 1011/1016 and red 1013/1015. Swapping any of those would drive the wrong control.

Modify_Plasma's parameter index has the same weakness. I could name those numbers with plain int constants, but then any int would still compile. A scoped enum, Plasma_Parameter, backed by int with the historical values, makes the compiler reject a stray integer and lets Stored_Value switch over named cases. The numbers that had no field, 9, 27 and 28, get no enumerator. Parameter 23 is a second route to kaleidoscope_on, so it gets its own name as an alias, because some callers probably still pass it. In this file, contrast, sway, interference, ripple, complexity and the three colour bytes switch to the named values. The colour bytes are 12 for blue, 13 for green and 14 for red, and the order of the calls stays the same.

Changing the signature breaks every other caller of Modify_Plasma, so each one needs a look and a conversion. Callers that compute the index, for example from a table or a file, will need an explicit cast. I should check whether any of them can pass a value outside the enumerators. If one can, it should still fall through and store nothing, as it does now. The template file also needs the Windows header for IDOK and IDCANCEL.

The dialogs' behaviour should not change at all. The speed dialog still flips plasma_ignore_fps when either the button or the box is pressed. The random colour dialog still refreshes its "change every … seconds" text after init, after a scroll, and after Default. The bounds, defaults and steps in each Bar_Dialog stay untouched.

A test should pin down that every named id equals its old number, through static_asserts on the header, and the same for every Plasma_Parameter value. The alias should store to kaleidoscope_on just like Kaleidoscope_On does, and a call with 9 should still store nothing. A check that each template and its handler use the same ids for the same control would be the real guard against the drift that prompted this.